Today every room lives inside a single room daemon. Boards connected to different daemons cannot see each other even when they join the same room id. Joins, leaves, relayed drawing and messages addressed to one user all stay within one process, and so does the participant list.

We want to run several room daemons side by side, with a room spread across them. Every board should see every participant, get every relayed frame and be reachable by user id, whichever daemon it is connected to. A room with no cluster configured must behave exactly as it does now.

Right now a Room owns a strand and a join-ordered vector of RoomMember, and everything it does stays local. Join announces the newcomer to the local boards, Leave sends a logout notice, Relay fans a frame out to the other local members, and DeliverTo returns false when the user is not connected here. RoomManager creates rooms from just an executor and the stats. To make a room span daemons, I'll give Room an optional Cluster pointer, passed down from RoomManager, and defaulting to nullptr so the single-daemon path keeps its current behaviour. With a cluster, Join stores the member in Redis and publishes a join, Leave forgets the member and publishes a leave, Relay also publishes the frame, and DeliverTo publishes an addressed message when the user isn't local. DeliverTo then reports whether it knows that user as a remote member.

The room needs its own picture of the other daemons' participants. I'll keep a vector of RemoteMember holding user id, CP936 name, owning node and a flags byte built from ready and teacher. Cluster callbacks come in as OnCluster, OnSnapshot, OnLinkUp, OnLinkDown and OnNodeGone, all run on the room's strand. Callbacks that outlive the call have to keep the room alive, so Room will derive from enable_shared_from_this.

The hard part is startup. A freshly created clustered room doesn't yet know who sits in it elsewhere, so it starts with m_loading set whenever a cluster is present. Until the Redis snapshot arrives, or the room learns Redis is out of reach, membership news is held in m_held. Peers asking for the user list are queued in m_listsWaiting so no one gets a half-empty list. finishLoading will apply the snapshot, replay the held messages through applyMembership, and answer the queued askers through sendUserList. applyMembership takes an announce flag: live joins and leaves are told to local boards, but replaying held news onto a fresh snapshot shouldn't announce people the boards are only now learning about in the list. I considered blocking room creation on Redis instead, but that would stall the strand for every local board. OnNodeGone drops the remote members owned by a dead node, probably telling the local boards they left.

The session layer elsewhere now waits on the cluster for user ids, so Room can assume ids are unique across daemons. Tests should pin several things. Without a cluster, behaviour is unchanged. Lists asked for while loading are answered only after the snapshot, and they include remote members. Joins and leaves held during loading are applied in order. A join followed by a leave during loading leaves no ghost member. DeliverTo returns true for a remote user and false for an unknown one. A node going away removes exactly its members.